The JSON scanner works out for itself how long a UTF-8 sequence is, then calls the whole-text validator on that slice. Meanwhile the validator has its own per-character decoding inside. There should be one shared way to measure and check a single well-formed character, so the two can't drift apart.

Right now the per-character logic lives inside well_formed_prefix. It classifies the lead byte, checks that enough bytes remain, decodes the continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF. The JSON scanner has its own helper, utf8_sequence_length, which reads only the lead byte. It then checks the remaining size and runs is_valid_utf8 on the slice. That is two decoders for one question. The scanner also special-cases 0x7F before calling the helper.

I'll lift the loop body into a public utf8_character_length(ByteView) that returns 1 to 4, or 0 when the bytes don't start with a well-formed character. Empty input returns 0, as does a sequence cut short. well_formed_prefix then just steps by that length. The scanner drops its helper and uses the returned length directly. 0x7F is below 0x80, so it now comes back as 1 from the new function, and the special case goes away. The header needs <cstddef> for std::size_t.

Tests should pin down:
- each boundary: 0x7F, 0x80 and 0x800 overlong limits, 0xD800 to 0xDFFF, 0x10FFFF and one past it
- a truncated tail
- a stray continuation byte
- empty input